Ribbon buttons on the Home tab take their captions from the raw command table, not from the actions they trigger. So a button's caption can differ from the same command's text in menus and tooltips, and it misses any later change to the action's text. Every ribbon button, including the Select and Delete drop-down buttons, should show exactly the text of its action.

In `CreateHomeCategory`, the `addPanel` helper and the two cleanup drop-down buttons pass `CommandLabel(id)` as the caption. That helper looks the id up with `FindCommandInfo` and converts the table's `label` from UTF-8, returning an empty string for an unknown id. The actions themselves come from `m_actions->Action(id)`, and their text is set independently. So the ribbon holds a second copy of each label. Any change to an action's text, such as a translation or a runtime update, never reaches the ribbon caption. I want the caption read from `m_actions->Action(id)->text()`, so the action stays the single source.

Once nothing calls `CommandLabel`, I drop its declaration and definition rather than keep dead code. I should grep for other callers first. One edge case: `CommandLabel` tolerated an unknown id, but `Action(id)->text()` dereferences the result. I need to confirm `Action` never returns null for the ids used here, including `ID_SELECT_MENU` and `ID_DELETE_MENU`. A test should check that each Home-panel button's caption equals its action's text, and that both drop-down buttons still carry their menus.